The town pages can only be built from the built-in sample weather, which describes each part of the day with one exact temperature. The page should also be built from live forecasts. Those forecasts give a temperature range for each part of a day, and they need the same moon, wind and weather picture names and texts that the sample code keeps to itself. I want the sample week and a live forecast to take one shape, with a low and a high temperature per part of the day, so both render the same way. The sample output should otherwise stay as it is today.

Right now `MakePart` builds a `PartWeather` with a single `temperature`. That value is the day's mean plus the part offset from `kPartOffset`, plus a dice roll of -1 to 1. It then passes that temperature to `SkyLook` to choose the picture and text. `MakeDay` collects the parts into a `DayWeather`, and `WeekWeather` returns seven of them starting at `firstDay`. This file also holds the tables behind `MoonPicture`, `MoonText`, `WindPicture` and `WindText`, each indexed with `& 7`, and the list in `WeatherPictureNames`. Everything here assumes the sample generator is the only source of forecasts.

The need comes from the live sources. A live page from MET Norway or Open-Meteo has to end up in the same structure the renderer reads. Those services give values that are better shown as a spread than as one number, so I am moving to a shared `DayForecast`/`PartForecast` with `temperatureLow` and `temperatureHigh`. The moon and wind lookups and the picture names describe the page, not the sample data, so they no longer belong in the sample namespace. A live forecast needs the same names to choose pictures. I am taking them out of this file, and they probably go next to the shared forecast types.

I could keep `PartWeather` and add a separate live type, then convert one into the other before rendering. That leaves two shapes to maintain and a conversion step that can drift. One type that both sources fill is simpler. For the sample, I make the range from the value it already computes: low is one below, high is one above. The page then shows a believable spread without new randomness.

The order of dice calls must not change. `MakePart` still rolls `dice.range(-1, 1)` once for the temperature before `PartSky`. I compute the temperature into a local, so the sky, look, pressure and later rolls get the same values as before. `SkyLook` still receives that middle temperature, not either end of the range. This matters because the look probably depends on temperature, for example when choosing snow or rain, and a given station and date should give the same picture and text as today. `MakeDay` and `WeekWeather` keep their seeding and the seven-day loop. Only the type names change.

Other code needs attention. Every caller of `MoonPicture`, `MoonText`, `WindPicture`, `WindText` and `WeatherPictureNames` has to find them in their new home, and the masking with `& 7` should go with them. The renderer and anything that read `temperature` must switch to the range, and it probably prints "low…high", or a single figure when the two are equal. The declarations in this module's header also need to change to the new return type of `WeekWeather`.

A test should check these things. For a fixed station and date, `temperatureHigh - temperatureLow` equals 2 for every part. The picture, text and pressure are the same as the values the generator produced before. `WeekWeather` still returns seven consecutive dates starting at `firstDay`. The moved lookups still wrap an out-of-range phase or direction, so 8 gives the same result as 0, and a negative value is masked into range instead of indexing out of bounds.